Importing deals from a file is slow on large files. For every numeric cell of every row, the field check asks the system locale for its decimal separator and number syntax, and it does so more than once per cell. The locale does not change during an import, and asking it costs more than reading the number, so most of the work is repeated for nothing. Importing should read the locale settings once per file and use them for all rows. Checking a single field in the editor must behave exactly as it does today.

At the moment CheckFieldValue, for a numeric column, calls SystemDecimalSeparator and DecimalSeparatorOf, changes the text's own separator to the system's, and then calls ReadFieldNumber. ReadFieldNumber asks SystemDecimalSeparator again and builds NumberSyntax::ofUserLocale. So every numeric cell goes to the locale at least twice. On import this runs for every loaded column of every record, and the locale lookups are where the time goes. The fix is to read the separator and syntax once, into a NumberReading, and pass that down.

I don't want to change the signature of CheckFieldValue, because the editor path calls it too. So I keep the existing four-argument function and add an overload that takes a NumberReading. Both forward to one internal checkValue that takes a pointer. When the pointer is null, it fills a local std::optional with NumberReading::Current(), so the editor still sees the locale as it stands. Inside, I no longer call DecimalSeparatorOf. I work out the text's own separator directly: a dot if the text has one, otherwise a comma, otherwise the system separator. This should match what DecimalSeparatorOf returns, but that still needs a check. I then call the ReadFieldNumber overload with the reading.

Other code has to follow. The number reader needs NumberReading and the new ReadFieldNumber overload, with the old overload kept as a wrapper around Current(). ReportDocument needs a checkField overload. DealImport should hold a NumberReading built once in its constructor and pass it on. A test should confirm that both CheckFieldValue overloads give the same text and failure for values with a dot, a comma, or no separator, under locales whose separator is either one. It should also confirm that an explicit reading, rather than the current locale, controls how a value is parsed.